The simulator daemon cannot use its socket when the machine root sits deep in the file system. Unix socket addresses are capped at a fixed length, so listening fails with a bare "too long" message and clients silently get nothing. Listen failures also give little detail about which path failed or why. Separately, replies that carry raw bytes which are not UTF-8, such as an SSID, should still come out as valid JSON rather than failing. The wanted outcome: listen and connect work at any root depth, failures name the path and the reason, and every reply is parseable JSON.

Today `ConnectSocket` and `ListenSocket` build a `sockaddr_un` directly from `SocketPath()`. If the path is at least `sizeof(sun_path)` long, connect returns -1 with no explanation and listen reports "socket path ... is too long". Test machine roots are temporary folders that can already be long, and nested roots push them past the limit. So the daemon's location depends on where the tree happens to sit, which it should not.

I name the socket relative to a descriptor instead. When the full path does not fit, I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/<name>`. That stays short no matter how deep the folder is. The descriptor has to stay open while the address is in use, so I wrap it in a small `SocketAddress` class that owns it and closes it in its destructor. Stale-socket removal also has to go through the descriptor, using `unlinkat`, because the plain path is just as unusable for `unlink`. I considered `chdir` plus a relative name, but that changes process-wide state and is risky with threads. Moving the socket to a short shared location would break the per-machine-root isolation the tests rely on. The `/proc` route keeps the socket where it belongs and does not touch the cwd.

Edge cases: the filename itself may still be too long once the fd prefix is added, and that needs its own message. The folder may not exist, and then `open` fails. I report that as the folder path plus `strerror`, and `ListenSocket` wraps it as "cannot name the socket <path>: <why>". The `socket()` failure also gets a "socket:" prefix, so no error is a bare errno string. Connect should still just return -1 in these cases.

For the JSON side, nlohmann's default dump throws on strings that are not valid UTF-8, including strings inside arrays and object keys. Replies built from simulated network data can hold arbitrary bytes, so I want a `Dump` that probably uses the replace error handler. I also want an `IsUtf8` check the CLI can use to refuse bad input up front with a clear message. The check should accept exactly what the JSON library accepts. A test that compares the replace-mode and ignore-mode dumps gives me an independent oracle for that. The cases cover truncated sequences, lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, and five-byte forms, plus valid boundary code points like U+10FFFF and U+FFFD itself.

The tests should pin down several things. Listen then connect should round-trip a frame at roots longer by 0, 60, 90, 200 and 700 characters. Path components must stay at or under 200 characters so they remain legal names. A second `ListenSocket` must replace the stale file and clients must reach it. With the run folder removed, at both a short and a long root, the error must contain the run folder path and "No such file or directory", and connect must return -1. Each test restores the machine root afterwards so later tests are unaffected.

A dumped reply with bad bytes nested in keys and arrays must parse back. Each bad byte in "Home\xFF\xFENet" should become U+FFFD, and the whole text should itself be valid UTF-8.